A failed installation should never damage what is already installed. Today the installer is only checked on one failure: a non-empty folder sitting where a program file goes, on a fresh install. Nobody shows that an older installation survives a failure, or that other blockers are caught: a pipe where a file goes, a file where a folder goes, a folder where the menu entry goes. Nobody shows what happens when any single file-system call fails partway through. The old installation, with its entries, record and settings, must stay exactly as it was. Each failure must name what failed.

The current test for a failing copy builds a fresh target. It puts a non-empty folder where z.dat should go and an old b.dat beside it, then runs the install. It checks that exactly one failure mentions z.dat and that the folder still holds only a.exe, b.dat and z.dat. It also checks that b.dat still reads "old b", that the menu and desktop folders are empty, that no mime folder was made, and that "is-installed" is unset. That covers one obstacle on a first install. It says nothing about replacing an existing installation, which is where a half-done run does real harm: a mix of old and new files, a new record beside old settings, or a menu entry pointing at nothing.

I want three properties pinned down. First, obstacles are found before anything is written. Second, a failure at any file-system call leaves the whole tree byte for byte. Third, each kind of failed step is reported by what it failed on. To set these up I need a realistic installation. One helper puts a versioned medium in place: program files, a data folder, an open entry and a mime types file, each with contents that name the version. A second helper installs that version with a desktop shortcut and a database path of its own. A run of "old" then a run of "new" can then be compared with the r_testtree snapshot and diff, so I don't have to list files one by one.

For obstacles I use a table of cases. They are a folder at inst/z.dat, a pipe at the setup.ins record, a folder at the "Velbrana 2005.desktop" menu entry, and a plain file at inst/data where a folder must go. Each case expects one failure naming the place ("a folder", "not a file", or the path inst/data/x1) and no tree changes. The pipe case matters because a naive existence check would accept it, and opening it could block.

For every step, I use r_test::FaultyFileSystem. It fails call n for n = 1, 2, and so on, and I rerun the install until no fault is hit. Then the run must succeed with the new a.exe and the new database stored. I also assert n is above 50, so the loop cannot pass trivially if the harness stops intercepting calls. Before that point, every run must fail and leave the tree unchanged. I run this both over an older installation and where none existed, since rolling back to nothing is a different path. Skipping disk waits keeps the many reruns fast.

The reporting test aims single faults at specific steps. These are a Write to a staged "a.exe.setup-new-" file, a Rename of the menu entry's staged file, a Create of setup.ins, a SyncFolder of inst, and a Rename on etc/j2002/settings.ini. Each expects its own message, for example "the new file could not be written" or "setting \"exe\": could not be written", and no tree changes.

These expectations probably go beyond what the installer does today. The checking order, the staging names, keeping old files aside, the rollback of settings and record, and the message texts likely need work in the installer and the settings store. I still need to look at that. The updater's tests should get the same treatment, because the same guarantee applies there.